When a number is typed over a numeric field's shown value and the field is left with a key other than Enter (Tab, Up, Down, PgUp, PgDn, F2), the old digits stay behind the cursor. The stored or recalculated value is then wrong. Whatever was typed should be what is taken, no matter which key leaves the field. This matters in the new-article quantity, the inventory edit and the price navigation.

Right now a numeric field editor only clears the rest of its buffer on Enter. If someone types "3" over a shown quantity and presses Tab or F2, the leftover digits after the cursor stay in the buffer, and that garbled value is what gets taken. I want one shared helper for the routed loops in IVEDIT, IVSHOW (when editing) and NewArticle::run. Before the key is handled, it checks the receiving XBPGET. If the key is one that leaves the field or saves, the field has a numeric editor, the field is editable, the cursor is past the first position and the buffer differs from the formatted value, it clears to the end and writes the buffer back. Patching each loop separately would repeat the same code, and changing Enter's behaviour itself is not needed. An untouched field must stay as it is, which is why the check compares against the formatted current value.

For the price navigation test, I switch from scan to typing "60" and then pressing PgDn. Once idle, the dialog should show "Rendite EUR       40.00" while IVSTK is still 0, because PgDn only moves and stores nothing. Enter then commits. EKPR must end up 60. A second test in the new-article tests should loop over F2, Enter, Tab and Up and check that the stored quantity is 3.